Every writer that opens an encoded file builds an FFmpeg option dictionary by hand, sets the entries, remembers to free it, and repeats the same "make the picture writable or report no memory" block before each frame. We want container options passed as plain name/value pairs and that frame-preparation step shared, so callers stop handling raw dictionaries and duplicated error paths.

Today cSegmentWriter::open allocates an AVDictionary, sets write_crc32 to 1, calls m->file.open with a pointer to it, frees it, and returns the saved result. cVideoWriter::open_file does the same with movflags +faststart. Both add_frame functions call av_frame_make_writable and turn a negative result into "no memory for a picture". The cause is that cEncodedFile::open takes an AVDictionary**, which pushes the allocate/set/free sequence onto every caller. I'd rather move the dictionary inside open and have it take a vector of string pairs than add a small RAII wrapper, because the header can then drop its AVDictionary forward declaration and callers just write a brace list.

Inside open the dictionary is built from the pairs, handed to avformat_write_header, and freed before r is checked, so it is freed on both success and failure. An empty list should still work, since the dictionary stays null. A shared writable_picture helper keeps the same error message. Tests should check that the options still reach the muxer: CRC elements in segments and the index placed at the front for faststart.